Two fuzz harnesses each carry an identical private helper that reads a whole file into a string, or yields "(none)" when the file can't be opened. That duplication is wanted gone, so that both harnesses read files the same way from one place and the copies can't drift apart.

This harness has a static read_all that opens the path in binary mode and appends 4096-byte chunks until fread returns nothing. It returns the sentinel text "(none)" when fopen fails. The image fuzz harness has a byte-for-byte copy of it. The kestrel tests have the same kind of duplication with their run wrapper, which is being lifted into the shared fake as run_kestrel. I'll treat read_all the same way: delete the static copy here and include a shared fuzz_files.h header that provides it.

The header needs to keep the exact behaviour. That means binary reads and, above all, the "(none)" result for a missing file. The "-x" check relies on that sentinel when an output file is refused and gone. Call sites keep the name read_all, so nothing else in this file changes. A header definition probably has to be inline or static so both harnesses can use it. The existing missing-output and temporary-left checks should still pass unchanged.